The time-distance diagram currently builds its lines only from the walks between entry points. The author of an area file cannot say which lines the diagram should show, what they are called, or which stretch they cover. The sample's branch, for example, shows up as running all the way from Aldewolde, when it should be named and drawn from Vennebroek on. The definition section should let an author declare a line by an optional name and an ordered list of stations and entry points.

Unknown places, a place given twice, or a line with fewer than two places should be refused, each with a clear Dutch message.

The definition parser has a table of commands, each with a maximum parameter count and a "too many" message. DefinitionLine dispatches on the command word and handles the parameters one by one, and a final check refuses lines that are incomplete. None of these commands describes a diagram line. I'll add a "lijn" command. Its first parameter is the name, with "-" meaning none, and every later parameter is a place. Each line appends to a new core_.Lijnen vector of records carrying Naam and Plaatsen. I'll cap the places with a constant so the table entry stays meaningful. Sixty-four is far more stations than a diagram can show apart, and going over it gives "Te veel plaatsen op een lijn."

A place counts as known when some signal has that Station name, which is a station with a board, or when ZoekVerschijnPunt finds it. A rail name such as A must be refused even though it exists, because a line runs past places, not rails. A repeated place gets its own message. The fewer-than-two check belongs in the end-of-line completeness check, next to the incomplete speed restriction, because only there do I know the line is finished. That one message covers both "only a name" and "one place". The line record is created at the first parameter, so a refused line may leave a partial record behind. That needs a look at how refusal is handled elsewhere.

On the diagram side, each named line should cut a stretch out of a derived line: its places in order, in either direction, with distances measured from the first place. Rails that just touch an end station's board should still be included. The sample test's expectations change to match. The parser test should pin every message exactly, using a board station Oost and an entry point West. It should also check that two accepted lines keep their names, an empty one for "-", and their places in the order they were written.